In the data-driven `TestPaths::helpers` test, a row that fails partway leaves the process's working directory inside that row's temporary tree, and the tree is then deleted. Later rows start from a folder that no longer exists and fail for that reason. Every row should restore the working directory however it ends, so one failure doesn't cascade.

Right now `helpers` stores `QDir::currentPath()` in `previous` and changes into the tree's path. Only after all the `QCOMPARE` checks on `resolvedPath`, `InstallLocation::isValid` and `createFoldersRecursivelyInPath` does it call `QVERIFY(QDir::setCurrent(previous))`. QTest's compare and verify macros return from the function as soon as they fail. So whenever a row fails, the restore is skipped. The `TestFiles::Tree` probably removes its directory on destruction, which leaves the process sitting in a deleted folder. Relative-path rows after that resolve against nothing.

The fix is to move the restore into a `qScopeGuard` built right after the current path is captured, which needs `<QScopeGuard>`. The guard runs on every exit, early or normal. I'll declare it after `tree` so it runs first and we leave the folder before it is removed. A `try`/`finally`-style macro or a hand-written RAII struct would also work, but the guard is shortest. I lose the `QVERIFY` on restoring, which is acceptable since the guard can't report failures anyway. A row that fails on purpose should leave the next row passing.